When the launcher quits, a download that is still running on its background thread can keep going while the process tears down its libraries. It needs to stop cleanly or be cut off. Exit should wait briefly for running transfers to end. If one will not end in time, the process should end at once rather than run teardown under it.

Right now StartTransfer spins up a detached thread so that a transfer stuck on a silent peer cannot hold up the program's end. Nothing tracks how many of these threads are alive. When main returns, static destructors and library cleanup, probably including curl's, can run while a worker is still inside its work callback. A cancelled transfer only notices at its next progress call, so for a short window it is still live. I'll keep a count of running transfers under its own mutex, with a condition variable. The count goes up before the thread starts and down after the completion block. That block gets its own scope so the transfer's mutex is released before the counter is touched. Keeping the threads detached but counting them is better than joining them, because a join could hang forever.

The new wait function blocks up to a bound and reports whether the count reached zero. In main, after the message hook is cleared and the settings are saved, I call it with 1500 ms. If it returns false I use std::_Exit(rc), which skips static destructors and atexit handlers. Three more things belong in the header: the chrono include, the declaration of the wait function, and a comment saying that a cancelled transfer ends at its next progress call. A test should check that the wait returns true right away with no transfers, returns false on timeout while a work callback is blocked, and returns true once that work finishes, including after a cancel where done never runs.